A long series of parabola exercises should not end with a case cut off halfway. Today a series too long for the text is expected to be chopped at 255 characters, so the statement and the answer can end mid-case. Both texts should instead stop at the last case that fits whole, and they should hold the same cases. Every requested case should still be drawn, so the random sequence consumed stays the same whether or not the cases fit.

The old shared check, ComprovaTallAlLimit, asked for 255 cases and expected both the statement and the answer to be exactly 255 characters long. That made a half-written last case the accepted result. PecesCasos now reports a failure when a case does not start where expected or when the last piece does not end the way the form says. With that, a long series has to end on a whole case, and the function generators need tests that hold them to it. I will include support/CasosProva.h and use the seeded series check for GenParabola.

The seeded test runs seeds 1 to 10 over subtypes 3, 4 and 5, asking for 40 cases each time. Subtypes 3 and 4 start with kEquacioParabola and subtype 5 with kInterseccions. The existing test already shows that subtype 5 ends with " = 0" and the others with ")", so the form has to accept both endings.

The random check alone could pass without ever pinning down an exact result, so I also want a fixed example. I script six identical vertex cases with Guio and Parabola(1, 1, 3, {3, 0, 2}). Each case takes 53 characters of the statement, and by the test comment a fifth case would bring it to 288, so only a) to d) fit. The test compares the full statement, and also the answer, which is the four solutions joined with no separator. Guio being exhausted is the key assertion: all six cases must still be drawn even though only four are written. If drawing stopped early, later draws would shift and the scripted runs would no longer line up.